If anything thrown inside the dialog procedure for our generated forms escapes, it unwinds into Windows' dialog manager, which cannot handle C++ exceptions. The result is undefined behaviour or a crash. Such failures should instead be reported and the dialog should keep running.

FormProc is a Win32 callback that switches on the message. In WM_INITDIALOG it reinterprets lParam as a FormDescription and builds the layout, probably through TextMeasure and the form_layout helpers, and any of that could throw. It returns FALSE for unhandled messages. Nothing catches exceptions today, so a throw would propagate across the CALLBACK boundary into system code. That isn't supported and can terminate the process or corrupt state.

I'll turn the body into a function-try-block, so every case is covered without nesting a try inside the switch. The catch-all calls ReportUncaughtException from foundation/debug_output.h with the name "FormProc", so I need that include. It then returns FALSE, the same value the default case uses for "not handled". Wrapping each case separately would be noisier and would miss new cases. A test should throw from inside form initialization and check that it gets reported and FormProc returns FALSE rather than aborting.